The help text leaves two behaviours unclear. It does not say whether writing a view can replace a report, or a report can replace a view. It also says an interrupt always leaves the earlier report as it was, which is wrong when the interrupt lands while the report is taking its name. Users need both stated truthfully.

The usage text now says a view follows the report's naming rules and that an earlier view is replaced as a report is. That reads as if a view could overwrite a report of the same name, or a report could overwrite a view. The intended rule is narrower, and I want the text to state it: a view replaces only an earlier view, never a report, and a report never replaces a view. The behaviour itself probably lives in the naming and replacing code, which still needs a look to confirm it really refuses these cross-kind replacements.

The exit-status paragraph promises that an interrupt (130, 143, 129) leaves the earlier report as it was. That does not hold if the signal arrives once the new report is whole and is taking its name. In that case the new report stays complete in place. I am changing the text to cover both outcomes and to say that a line on standard error tells the user which one happened. The signal handling must actually print that line, so it needs checking. A test should interrupt at each of the two points and check the file that is left and the message.